The renderer's command line has no way to report which version is installed. Running it with `--version` should print the version and exit without drawing anything, the same way `--help` prints usage and stops. Users and bug reports need to identify the build they are running.

Right now RenderOptions carries a help flag, and parse_render_options treats --help as a request that stops parsing and succeeds, so the caller can print usage and draw nothing. There is nothing equivalent for the version. The nearest model is help itself, so I'm adding a sibling bool, version, to the struct. I'm updating the header comment to say that both --help and --version stop parsing and succeed. A separate entry point or an enum of modes would be heavier than the struct's existing shape calls for.

The parser probably needs a branch for --version that sets the flag and returns true before it validates the remaining options. The caller, likely main, also has to check version and print the version string instead of rendering. One thing to settle is precedence when both flags appear. Since each one stops parsing, the first one seen wins. Tests should pin down that --version alone succeeds with version set and help unset, that arguments after it, even invalid ones, are not reported as errors, and that --help behaves exactly as it does today.